This test helper, which drives a meeting recording until the test closes or writes to its stdin, only notices the stop request between passes of the recording loop. The Stop command therefore gets a timestamp that depends on when the loop next polls, not on when the test actually asked. The real app delivers Stop from its own thread the moment it is given. The helper should behave the same way, so that tests of stop timing reflect what users see.

Right now main's loop calls stop_asked() at the top of every iteration. That function does a zero-timeout poll on STDIN_FILENO and, if it returns true, the loop sends a Stop command stamped with clock.now() and then calls meeting::pass with whatever recv_timeout returns. The stamp is taken only when the loop comes back around. If pass is busy, or recv_timeout is waiting for up to COMMAND_WAIT, the stop is noticed late and stamped late. Tests that check where the recording ends relative to the stop therefore see loop latency rather than the moment the stop was given. Making the zero-timeout check more frequent would not fix this, because the delay comes from the loop itself. So I am moving the check onto its own thread, as the app does. That thread owns the moved commands_tx, polls stdin in blocking slices of 20 ms, and sends Stop stamped at detection time. It then returns, which also drops the sender.

The edge case is the recording ending on its own without any stop. The thread must not block forever in that case. So stop_asked gets a wait_ms parameter, and the thread loops while an atomic ended flag is false. After the pass loop, I set ended and join the thread before close_recording. Shutdown is then delayed by at most one poll slice. A test should pin that the Stop timestamp falls at the moment stdin was closed, even when the loop is busy.